The test fixtures that need a non-PnP WDF driver each set up that driver by hand with the same config-and-create sequence. The I/O test fixture duplicates what the platform fixture does. Driver setup should live in one shared place so the fixtures cannot drift apart when it changes.

Right now this I/O test fixture's SetUp installs the driver hooks. It then fills a WDF_DRIVER_CONFIG with no event callback, marks it WdfDriverInitNonPnpDriver, and asserts that WdfDriverCreate against host's DriverObject and RegistryPath returns STATUS_SUCCESS. PlatformTest does exactly the same thing. If one copy gains an attribute or flag and the other doesn't, tests will pass or fail for reasons unrelated to what they exercise. So I'm pulling the sequence into an inline CreateTestDriver(host, &driver) helper in the platform fixture header. It returns the NTSTATUS rather than asserting internally. Gtest's ASSERT_EQ only returns from a void function, so each SetUp keeps its own ASSERT_EQ and a failure still aborts at the right place.

This file then needs to include PlatformFixture.h. Other fixtures that build their driver the same way probably should switch too, and that still needs a check. The hooks assignment stays first and TearDown keeps clearing hooks. Behaviour should be identical, so the existing tests staying green is the check. No new test is required.